The stats indicator's download, upload and ping icons look soft on high-DPI screens. Today the bitmaps the form loads are shrunk to 20 pixels high, which gives too few device pixels when the screen ratio is above 1, so the icons blur. They should come out crisp at 20 pixels high on any pixel ratio, the same way the other pictures in the app are produced.

At the moment StatsIndicator's constructor calls a local scaleIcon helper on lblDownloadIcon, lblUploadIcon and lblPingIcon. The helper takes the pixmap that setupUi put on each label and runs scaledToHeight(20) with smooth transformation. The result is a 20-pixel-high bitmap with no device pixel ratio, so on a screen at ratio 2 the label stretches it up again, and it was already a downscale of a fixed bitmap. The shared iconcache code has cachedPictureOfHeight, which the connect page's stateIcon now uses. It builds the pixmap at pictureRatio(), draws our own ":/img/" pictures from the art catalogue when an entry exists, and caches the result in QPixmapCache. So I drop the local helper and keep the height as a named constant.

Using that helper means I can't reuse whatever pixmap the form loaded. I have to name the three resource paths myself: greenDownload, greenUpload and greenPing under ":/img/". They have to match the form, or the labels show the wrong art. I'm fairly sure they match, but I should check the .ui file. A test could check that each label's pixmap has the screen's device pixel ratio, a logical height of 20, and a non-null result for all three paths.